Plain unscaled copies between two 32-bit surfaces go through the general per-pixel transfer path in TransferPixels. This makes large opaque copies, such as redrawing a window or back-buffer contents, needlessly slow. Same-size, non-averaged copies between 32-bit surfaces should be much faster. The visible result must stay the same, including clipping to the drawable region and to the source bounds.

Right now every transfer intersects the destination's DrawableRegion with the target rectangle. Then, for each clip rect, it builds AxisMap column and row mappings through MapAxis and converts pixels through a temporary row buffer. That general handling is needed for scaling, averaging and bit-depth conversion. A copy with kind kCopy, no averaging, source size equal to destination size, and 32 bits on both sides needs none of it, because each destination row run is a contiguous slice of a source row. I'll test for that case before the general loop and memcpy each row run, four bytes per pixel, then return true.

Edge cases come from source bounds. For each clip rect I compute the source column start sx0 in long long, to avoid overflow. I clamp the column range to [0, source.width), skip the rect if that range is empty, and skip rows whose sy falls outside the source height. Zero-size maps fall through to the general path. Tests should compare the result of this path against the general path for copies that are partly off the source, copies with negative offsets, and multi-rect clip regions.